Today the main window's tests reach note operations through a catch-all services object: `m_window->services().openNoteFile(...)` and `services().openFirstNote()`. Fixtures also turn on real notes through a `RecordingServices` configure hook, and the exit request is spelled `RequestExit`. Note handling now belongs to the notes module, so the tests should drive it through that module, the same way they already reach its tree and tabs. The exit call should also follow the usual lower-camel naming. That keeps the tests in line with how the window is actually organised.

At present the notes fixture overrides `configure(RecordingServices &)` and sets `realNotes` there. Tests open notes through `m_window->services()`, yet they already reach the note tree and tabs through `m_window->notesModule()`. So the same feature is reached two ways. The reason is probably that note opening still lives on a shared services object, while the rest of the window is moving toward per-module objects. The lifecycle test now expects Todo, Calendar and Contacts each to create, load and apply settings in navigation-bar order, which fits that move.

In this file, opening notes goes through `notesModule()->openNoteFile(path, newTab)` and `notesModule()->openFirstNote()`. The fixture hook takes a `RecordingNotes &` instead. The boolean new-tab argument and the expected results stay exactly as they are. I could keep a forwarding `services()` accessor to limit churn. But two entry points would let the tests drift from the real code path, so I would rather move every caller. The tabs, paste and note-file-command fixtures have the same override and the same `services().openNoteFile` calls. The tabs fixture's close helper also calls `RequestExit`, so all of them change together. The fixture base class and the window's accessor need the matching rename.

Behaviour should not change. The tests should still pin that closing saves the note and leaves no `.tmp` file behind. They should check that the first note opened is `alpha.rvf`, selected at row 1 of the tree. And they should check that encrypted notes open and re-ask for their password as before.